The HTML viewer lays out pages but does nothing with forms. Inputs, selects, textareas and buttons are not built as controls, cannot be hit-tested, and nothing reaches the host when a form is submitted or a control is clicked, focused, blurred or changed. Pages with forms should be usable, and the host should be able to respond to them.

The section list (the document object in this header) keeps the image cache and layout errors, but it has nowhere to hold forms. I want it to own the forms as unique_ptrs of ThtmlForm. Next to them it keeps a flat vector of raw TFormControlObj pointers in document order, so layout can size each control and clear its Placed flag in one pass, and so a point can be mapped to a control by walking that list. Owning a control belongs to its form. The flat list only serves lookup. The host's callbacks live in one TFormEvents member, which means the core code never needs Qt. The Qt viewer fills those callbacks and defers all of them but ShowControl with a zero-delay timer, so a handler that loads another page cannot free a control while that control is still working.

FormControlAt returns the first control whose window contains the point, or nullptr, which the mouse-cursor code relies on. The header also has to include Forms.h. Tests should check each kind's size under the fake font, the submission results, and the order of the event log.